The settings dialog can only hold reference folders. Users with a large, already-clean picture collection want to check new searches against it. New pictures should be paired with the collection's pictures, but the collection's pictures should never be paired with each other, and none of them should ever be selected by a criterion. So the settings need a second, separate folder list for collection folders. It should look and behave like the reference list, with its own title, its own explanatory note and its own folder-picker caption. It should be saved alongside the reference folders.

Today TReferenceFoldersBox is a QGroupBox that hard-codes everything specific to reference folders. That covers its title " Reference folders: ", the note about pictures being marked and always kept, the object names ListReferenceFolders, ButtonAddReferenceFolder and ButtonRemoveReferenceFolder, and the caption "Add reference folder" that the PickFolder lambda passes to QFileDialog::getExistingDirectory. Apart from those strings, the widget is just a folder list with Add and Remove buttons, and that is exactly what the collection list needs.

I could subclass the box or copy it into a second class. A copy would duplicate the layout and the add/remove wiring for nothing. Instead I am adding a second constructor that takes the title, the note text, a "kind" word and the picker caption. The existing parameterless constructor delegates to it with the current reference strings, so the dialog's `new TReferenceFoldersBox` keeps producing the same widget. The kind word is spliced into the object names through patterns like "List%1Folders". With "Reference" this gives back exactly the old names, so anything that finds these controls by name should keep working. "Collection" then gives ListCollectionFolders, ButtonAddCollectionFolder and ButtonRemoveCollectionFolder. The picker caption has to be captured by value in the PickFolder lambda, because the constructor argument is a reference that will not outlive the constructor.

Around the widget, the settings form creates a CollectionFolders box with its own note and caption. It loads and saves that box through ReadCollectionFolders and WriteCollectionFolders. The ini helpers become generic over a section name, with a "Collection folders" section next to the reference one. The command-line runner also reads these folders, refuses a missing one, and passes them into the search request.

A test should pin a few things down. The default constructor keeps the old object names and title. A box built with kind "Collection" exposes the Collection-named list and buttons with the given title. The picker caption reaches PickFolder's dialog, although tests likely replace PickFolder anyway. Round-tripping the two folder lists through the ini file should keep them independent.